On Windows, making a directory path under a UNC share (for example \\server\share\x\y) builds the first folder below the share as \\server\sharex instead of \\server\share\x. That is a folder of a different share, outside the intended root. The first component below a share must be created inside that share.

MakeDirectoryPath walks the path and creates each prefix once, skipping prefixes that already exist. For a share root the prefix it keeps is probably \\server\share with no trailing separator. The next component then gets appended directly, which yields \\server\sharex. A drive root like C:\ already ends in a separator, so that case works. A share root doesn't, and the joining code likely assumes every root ends in one. I'd rather fix it where the next prefix is built, adding a separator whenever the current prefix doesn't end with one, than special-case UNC parsing. The exact place the join happens still needs a look.

The test uses a nonexistent server, so the call fails. It checks that the captured stderr never names share + "x". That pins down the bad prefix without needing a real network share, and the test is Windows-only.